The dynamics helpers in the DSP namespace don't follow the project's function naming. `DynamicsTypeName` and `DynamicsCurvePoints` start with a capital letter, which makes them look like types. Other free functions in the codebase are moving to lowerCamelCase, for example `speakerMessages`, `maxOutputLevel`, `outputsOf`, `dynamicsOf` and `factText`. These two should be renamed to `dynamicsTypeName` and `dynamicsCurvePoints` so that call sites read consistently. Every caller needs updating: the dynamics unit tests, the HTML/report writer, the document view's tooltips, and the comment in the preset header that lists where type names live. Behaviour must stay exactly as it is.

Right now the dynamics code in zar40::dsp exposes `DynamicsTypeName(std::uint32_t)`, which returns "Bypass", "Limiter" or "Compressor", or an empty view for any type of 3 or more. It also exposes `DynamicsCurvePoints(const DynamicsSettings&, int plotWidth, ...)`, whose input and output bounds default to kDynPlotMin and kDynPlotMax. Nothing is wrong with what they do. The problem is only the names: capitalised free functions sit badly next to the lowerCamelCase names the rest of the project is switching to in the same pass.

I'm renaming the declaration and the definition together and keeping the signatures, including the default arguments. That way the existing tests still pin the same behaviour with no edits beyond the names. I considered leaving the old names as inline forwarding aliases for a transition period. There's no external API to protect, though, and aliases would leave two spellings in circulation. The compiler will flag every stale call. Known callers are the report code's `appendDynamics` and `CZARDocumentView::showToolTips`. The comment in the preset header listing `DynamicsTypeName` next to `EqBandTypeName` and `CrossoverTypeName` also needs its name updated. It will then mix styles until those two are renamed too. Other functions in the same file, such as `DynamicsOutputLevel`, keep their current names in this step, and the tests still call `DynamicsOutputLevel` unchanged.

The tests need only the spelling swapped; their assertions stay as they are. That covers: an empty curve for ratios that are not above zero (including NaN); a 299-point polyline at width 300 that starts at input −40 and output −30; an empty result for bypass and for width 1; and the name table including the empty string for type 3. Keeping those checks unchanged is what shows the rename is purely cosmetic.